Two tests in the invoice editor suite, aSaveWithoutRoomNamesTheButtonPressed and the data-driven save-mishap test after it, set up the same situation by copying the same eight lines. Ann's farm gets a stored $300.00 invoice with one line. The invoice is opened in the editor, a line longer than a page of the data base is typed in, and the shown dialogs are cleared. If the setup drifts in one copy and not the other, the two tests quietly stop testing the same thing. The setup should live in one named place that says what it builds, so both tests clearly start from the same state.

Both tests repeat the same setup. They call annsFarm(), add a December invoice for Ann at Home for $300.00, and add a 300 line to it. They then open an EditorView on the account, edit "1001", and add a typed line of 6000 'h' characters at "20". Last, they call farm.dialogs.forgetShown(). Only after that do they differ: one fills the disk and clicks cmdCreate, the other chooses its mishap from the test data. Each test body also needs `stored` afterwards, so a helper that only returns the editor would not be enough. The file already has a helper of this kind, lessonOffered, which takes the FarmFixture and returns an EditorView. I'll follow that pattern in the anonymous namespace.

Since two values come back, I'll return a small aggregate, LongLineInvoice, holding the editor and the stored id. Each caller unpacks it with a structured binding, `const auto [editor, stored]`, which keeps the names the test bodies already use, so nothing below the setup has to change. An out-parameter for `stored` would also work, but it reads worse. A std::pair would lose the field names. The inline comment about a line longer than a page of the data base moves to the helper's comment, together with the rest of what the state is: the $300.00 invoice, the added line, and nothing shown yet.

One thing to check is that returning `EditorView` by value out of the struct still works as the existing `lessonOffered` return does. It probably does, since that helper already returns one. The change also must not move the FullDisk creation in front of the setup: the disk has to fill only after the long line is typed. No new test is needed, because the two existing tests must pass unchanged. That confirms the helper builds exactly the state they built before.